When a run is stopped partway, spinners that are still going keep drawing: nothing ends them short of one stop per start, and the code ending the run cannot know how many are outstanding. The end of a stopped run should stop every running spinner, with each clearing its frame and none drawing afterwards, whatever starts and stops came before.

Today each spinner thread takes one stop ticket: a Stop bumps `offered` and waits until `taken` reaches its ticket, and a start that got no thread is counted in `unstarted` so its stop returns at once. Nothing records how many threads actually run, so there is no way to offer exactly the stops still owed. I will count started threads in a new `started` field. The increment happens in Start under the state mutex, which means holding the mutex while the thread is created. A new spinner then cannot act on the counters before it is counted.

The new operation sets `offered` to `started`, which hands one ticket to each spinner not yet stopped. That relies on `offered` never exceeding `started`; I expect that holds, because stops for unstarted spinners probably don't touch `offered`, but I still need to check. The operation also zeroes `unstarted`, wakes the spinners, and waits until `taken` catches up. No Stop may follow it. The test should start, stop, then start twice, and check for exactly three clears, a clear as the last write, and no writes afterwards.